The end-to-end flood tests are weak and wasteful in two ways. While waiting for the flood to reach disk, they read the whole growing log file on every poll, which is costly under about 2,000 alarms a second. The end-of-session test also checks from outside the process that the tray icon is gone. That check proves nothing: the shell drops the icons of a window that no longer exists, so it passes either way. The tests should wait cheaply, collect the log and its archives in the same way as the in-process tests, and leave the tray-icon check to a place where it means something.

Three tests in this file start the program, open a flood, and wait with PumpUntil until the log holds more than 20000 bytes. The condition calls ReadFileBytes(LogFile()).size(), so every poll reads the whole file into memory only to measure it. As the flood grows the file, each poll costs more, and those reads compete with the process under test for the same file. The project already has FileSize, which the fault tests use for the same kind of wait. Switching the three conditions to FileSize(LogFile()) > 20000 keeps the threshold and the START_TIMEOUT bound exactly as they are.

The second problem is the tray icon in TheEndOfTheSessionInAFlood. The test records bTrayAnswers before the flood. After WM_ENDSESSION it expects TrayIconExists to be false, but only if the shell answered at the start. From outside, that expectation is empty. Windows may end the process as soon as the message is answered, and once the window is gone the shell forgets its icons anyway. So the assertion cannot tell a correct removal from a missing one. I am dropping it here, together with bTrayAnswers. In its place I leave a comment saying the removal is checked inside the process, where the window still exists. The in-process shutdown test is the right home for it. There, with the dialog alive, the check can first assert that the shell answers for the icon and then see it go after WM_ENDSESSION. The close-button test in the other end-to-end file gets the same treatment: it keeps the check that the icon exists and loses the check that it is gone.

Collecting the log is the third point. The fixture has its own LoggedBytes(). It finds the archive files next to the log, sorts them so the oldest come first, and appends the log. The in-process shutdown test has a separate LoggedBytes that takes a list of archives. Two copies of one rule will drift apart. I am replacing both with one shared helper that takes the folder. This file will call it with m_dir.Path(), and the in-process tests will use a default for their working folder. That means removing the fixture member and the local function in the shutdown test.

Two edge cases matter. The session test reads the written bytes right after WM_ENDSESSION returns. It then compares them with a second read after WaitForExit, to catch lines written after the session ended. Both reads must go through the same helper and the same folder, or the comparison means nothing. Ordering also matters: ExpectWholeConsecutiveFloodLines depends on the archives coming first, oldest to newest, so the shared helper has to keep that sort.

What the tests should pin down after the change stays the same: every flood line is whole and the lines are consecutive across the archives. The process ends within EXIT_TIMEOUT after the session ends, and nothing is written after it. A close in a flood still ends the process. Whether the tray icon goes away is asserted only inside the process.